The budgets on bytes that a document makes, namely resolved IRIs and expanded entities, currently grow with the bytes read so far. As a result, the same document can pass when loaded one way and be rejected when loaded another. It can also be rejected early because of how its bytes happen to be ordered.

When the whole input size is known beforehand, as with a string or a regular file, the budget should be based on that size. Resolutions through a long base should also be charged for what they actually cost.

In the RDF/XML parser, five places take `in_.bytes_read()` as the input size for a budget. The first is the text rules it hands to entity expansion. The second is `iri_budget_`, an `IriBudget` held in a separate header. The Turtle parser holds its own `IriBudget`, and the entity table keeps its own copy of the same idea with a bare `spent_` counter. I am folding all of them into one `ByteBudget`. The IRI budget is built through `iri_budget()` and the entity budget carries its own message. Every caller now passes `in_.budget_bytes()`, which is the maximum of `known_size` and `bytes_read()`. A pipe or device leaves `known_size` at 0 and keeps today's behaviour.

IRI resolution also changes. It is now charged by the `cost` that `resolve` reports, rather than by `out.size()`, so that bytes from the base that a resolution passes through are counted too. The cached absolute-reference path in `resolve_ref` has no resolve call, so there the cost is still the output size. Still to check: where loaders set `known_size`, and whether `rules()` callers compare against the right quantity.

Tests should cover three things. A large file or string with a late burst of entity expansion should be accepted whether it is loaded as a string or as a file. The same input read from a pipe should still be limited by the bytes read so far. Repeated relative references against a long base should be charged for that base.